The fake-microphone recording test hand-builds everything it needs to feed audio to the private audio server: it checks the environment, resets the fake source's volume and mute through pactl, and runs its own paced thread that writes a tone into the FIFO. Other tests that want a live microphone would have to copy all of that. I want this setup and feeding available as shared test support that any test can reuse. The test should also check that the full tone was actually delivered, rather than waiting for it and ignoring whether the wait succeeded.

Today `FakeMicrophoneMovesTheLevelAndGrowsTheTemporaryFile` reads `PARLUNE_TEST_MIC_FIFO`, and it skips unless both that variable and `PULSE_SERVER` are set. It then sets the `fakemic` source to 100% and unmutes it, because other tests change its volume. After recording starts, it launches a `std::thread` that opens the FIFO and writes 300 pieces of 320 samples. Each piece is 10 ms of a 440 Hz sine at amplitude 12000, and the thread paces itself with `sleep_until`, since the FIFO has no clock. When it finishes it sets an atomic `written` flag. The test waits up to 20000 ms for that flag, ignores the result, and joins the thread.

All of this is tied to one test body. Any other test that needs real sound coming through the microphone would have to repeat the environment check, the pactl calls and the paced writer. There is also a weakness: the wait on `written` is unchecked, so a feeder that never finishes only shows up as the other assertions failing.

I'm moving this into a support helper next to `AudioFixtures.h`. A static `MicrophoneFeeder::prepare()` does the environment check and the volume and mute reset, and returns false when the private server is absent, so the test keeps its `GTEST_SKIP` with the same message. A `MicrophoneFeeder` object starts feeding when it is built. The test passes `true` to the constructor, probably to ask for the tone. Because the feeder is an object, its lifetime ends with the test scope, and the helper should stop and join its thread there. The `written` flag and the explicit `join` then leave the test. Other tests can probably switch to the same helper, and I still need to check which ones feed the FIFO themselves.

The helper exposes `toneSeconds()`, which reports how much tone has been written. The test then asserts with `EXPECT_TRUE` that it reaches 3.0 within 20000 ms, matching the three seconds the old loop wrote. The existing checks should stay as they are: the level reaches 11000, the temporary file reaches 6000 bytes, and the file keeps growing past that size. The helper has to keep the old pacing and amplitude, or the level threshold stops meaning anything.